When the pod chooser finds no pods, the programmer only reports that no pod was found. A user whose pod sits on a port the listing doesn't recognise has no way to name that port from the dialog. Today a port can only be given with --pod on the command line. Users should be able to type a port in the chooser, get it listed from then on, and have it used as soon as it answers.

At present ProgrammerSession::choosePod loads the driver and lists pods. If the list is empty it shows PodNotFound and returns. Otherwise it asks the face which pod to use. The only way to name a specific pod is podNamed_, which is filled from the command line. The PodLink keeps the BackendLoader it was built with, so backends for a port first mentioned in the chooser can never be made. The session needs a way to get backends for a set of port names. I'll keep it as an injected function, BackendsNaming, set by the face through setBackendsNaming, because only a face whose user can type ports (the Win32 dialog, using systemBackendsNaming) knows how to build them. The session takes no new constructor parameter, since other faces don't need one.

When the user types a port, useNamedPort trims it and stores it in podNamed_. It then swaps the link's loader with replaceLoader, which unloads the driver first, reloads the driver and matches the listing against that one name. On failure it shows the outcome with its detail and clears listedChoice_. If no naming function is set, or the typed name is blank, nothing happens. Picking a pod from the list clears podNamed_, so the profile's choice applies again. Tests should check each of these: a blank port, a port that doesn't answer, and a typed port followed by a listed pick.